The launcher now reads the saved accounts in the background at start-up rather than blocking creation. The close-time save test records an account right after creating the launcher, so it can race that read and turn flaky. It should act only once accounts have loaded.

`LauncherApp::create` now passes its runtime into `make_auth_state`. So the account store is probably filled by a background task and is not yet ready when `create` returns. This test grabs `save_state` and calls `record_account` on `app->auth_state.accounts` straight away. If the background read finishes after that, it could replace the store and drop the "offline"/"Steve" record. It could also swap in a different `save_state`, which would leave the test checking the wrong save or missing one at close.

I wait for the store with the shared support helper right after `create`, before touching `save_state`, and I wrap it in `ASSERT_TRUE` so a load that never finishes stops the test clearly instead of letting it run against an empty store. The other auth-state tests and the scene fixture need the same wait. What the test checks stays the same: a save still queued at close lands in `auth_data.json` before the launcher state goes away.